The phase-handling code still uses the old T-prefixed class names: TTestPhases, TPhaseButtonPair, and a reference to TRackGridModel. The rest of the codebase is moving to plain names such as Journal, MessageIntake, PipeLink and RackGridModel. The mix of styles makes the code harder to read and search.

The wanted outcome is that the test-phase class, the phase button pair struct and the grid model type it refers to are named without the T prefix. This applies in the header, the implementation, the main window wiring and the tests. Behaviour stays exactly the same.

Right now the phase code declares a class TTestPhases. It owns the test timer, starts and stops phases, updates the indicator band and clock, and writes phase records through IPhaseDatabase. It also declares a struct TPhaseButtonPair holding guarded Start and Stop buttons, and a global PhaseButtons array of five of those pairs, indexed 1 to 4. The constructor takes a TRackGridModel pointer. Nothing about this is broken. The issue is naming: the grid model and several neighbours (the journal, device files, message intake, pipe link) are being renamed to drop the T prefix, so this file has to follow or it stops compiling.

I'll do a pure rename: TTestPhases becomes TestPhases and TPhaseButtonPair becomes PhaseButtonPair. Every qualified definition changes with it: PhaseText, PhaseColour, the constructor, StartPhase, StopPhase, TestTimerTimer and elapsedText. The member-function pointer in the QTimer::timeout connection changes too, along with the Q_DISABLE_COPY_MOVE argument and the m_grid member type. I considered keeping a type alias for the old names, but every use site is in this project and changes in the same step, so an alias would only keep the inconsistency alive. Pipe-client and data-module types like TPipeClient and TDM keep their names for now; that is outside this change.

Behaviour has to stay identical. Phase validation through phaseRow, the one-second timer interval, the object name "TestTimer", the clock text from elapsedText, and the phaseStarted and phaseStopped signals all stay as they are. One thing I need to watch is the constructor's continuation-line indentation, which is aligned to the old name's length. It is cosmetic, so I'll leave it or let the formatter fix it. Because the class has Q_OBJECT, moc output regenerates under the new name. That is fine unless something looks the class up by its string name, which I should grep for.

Other places need the same update: the header declarations, the main window's buildLogic (Band, the new expression, m_grid), and the test fixture. The existing tests already cover the behaviour: the clock-text cases and storing start and end per stock in PSI_TESTS. They only need the new names, and passing unchanged confirms the rename changes no logic.